The headless backend and the test platform each keep their own copy of the answer queue, the box-printing code and the transcript stream. Window code reaches them through a separate window-platform pointer that duplicates the platform. The goal is one shared place for scripted answers and transcript output, so that a real windowed backend can sit beside the headless one. Tests should keep producing the same transcript.

Today the test platform's `messageBox` writes "[box] ", the caption, a newline and the text to `m_out` itself, and adds a trailing newline only when the text does not already end in one. Its `takeAnswer` pops from a public `answers` deque. The headless platform does almost the same thing line for line, and also flushes. The fixture's destructor clears the global through `setWindowPlatform(nullptr)` from the window-services header. Because `headless()`, `takeAnswer` and `transcript` are all on the Platform interface, every backend has to pretend to be a scripted run.

I am moving that state into a scripted-run object that the platform exposes. The header already gives TestPlatform a `ScriptedRun` over `m_out` and a `HeadlessWindows` backend. So `messageBox` here just calls `printBox`, `takeAnswer` is deleted, and the fixture clears `app::setCurrentPlatform` instead, which matches what `registerWindowTypes` now sets. The records include moves from app to platform. Tests that pushed onto `answers` must switch to `addAnswer`, and those still need a look. A test should check that box output keeps its exact newline handling and that answers are still consumed in order.